The test for the glyph list pane's commands still uses the old type names. It builds its glyph tables as FeaturesArray and its font records as Fontquill or FontquillPtr. The project is moving to descriptive names across the code: the glyph table type is now GlyphTable, the font record is FontRecord, and the main window is MainWindow. These names are unclear to readers, and this test should follow the rest of the code so the suite keeps building and reads the same everywhere. The test's behaviour must not change.

This test file builds its fixtures from the old names. sixGlyphs and plainGlyphs return and fill a FeaturesArray. sixGlyphRecord makes a Fontquill and returns a FontquillPtr. The Pane helper's install takes a FeaturesArray and an optional FontquillPtr, and popupItems keeps the record in a FontquillPtr before toggling has_VORG. The sibling tests for list command keys, X11 menu keys and window menus now use GlyphTable, FontRecord and FontRecordPtr. They also use MainWindow, MainWindowServices and FontRecordBuilder::BuildAlert, and include menus/actionregistry.h and mainwindow/mainwindow.h. Once the old types are renamed, this file probably stops compiling, which is the real need.

The fix is a plain rename of the types this file names: FeaturesArray becomes GlyphTable, and Fontquill and FontquillPtr become FontRecord and FontRecordPtr. I am not keeping typedef aliases from the old names, because the other tests use the new names directly and aliases would leave two vocabularies in place. The members the fixtures touch are accessed the same way in the other tests under the new types: resizeAll, arr_Name, RealFontBBox_*, has_VORG and has_vmtx. So nothing beyond the type names should need editing here. The calls to document.setRecord and installTable also stay unchanged.

I still need to check this file's include lines and any other use of the window or builder names in parts I am not editing now. Those would need the same treatment as in the sibling tests. No new test is needed. The existing cases, including the popupItems states that toggle has_VORG, should pass exactly as before, and that passing run is what confirms the rename.